The mover-animation tests are spread over many tiny cases that each build a room, run a few frames and check one fact. Resting pieces and movers with an unknown kind or direction get separate tests, even though both come down to "never finishes". There is also a separate test for the idle player's pose. The suite is getting long and repetitive, in step with similar sprawl in the rolling, player-key, bug-explosion and media tests. I want related animation behaviour checked together in fewer, well-commented tests, without losing any assertion that guards real behaviour.

Two tests currently cover the same rule from different angles. PiecesAtRestAreDrawnButNeverCounted starts three movers with direction 0 at cells 21 to 23 and runs MatAnimation for 40 frames. It checks that MoverStep stays 0 and that exactly 120 StripTiles draws are queued. AnUnknownKindOrDirectionDrawsNothingAndNeverEnds starts a kind-2 mover with direction 10 and a kind-9 mover in row 1. It runs 20 frames, then checks that nothing is drawn and that MoverKind survives. Both say the same thing: these movers never end. The second only adds that unknown ones stay invisible.

I'll fold them into one scenario. The resting pieces already occupy x 1 to 3 on row 1, so the unknown movers go on row 2, at cells 41 and 42. I'll run 40 frames and check MoverStep is 0 for all five cells. I'll check that MoverKind at 41 and 42 is still 2 and 9. The key change is the draw count. Counting only StripTiles would miss an unknown mover that drew on some other strip. Instead I'll count every draw on the renderer and expect 120, which is 3 resting pieces times 40 frames. That pins down both halves: resting pieces draw once per frame, and unknown movers draw nothing anywhere. The existing check that the third pending tile draw is tile 9 at (48, 16) stays as is. A short comment above the test states the combined rule, since the name alone can't carry it.

The TumbrelMan idle-player test, which checks PlayerBusy stays 0 and AStroD frame 0 at (32, 32) for 5 frames, I intend to drop. Before doing so I need to confirm the idle pose is still asserted somewhere, probably in the walk/push test that follows or in the player-key tests. If it isn't, I'll keep the assertion and merge it into that test rather than losing it.

The other suites get the same treatment. Rolling cases share one wider cave. Bug-explosion cases sit side by side in one room. Player-blocking cases become a table that also checks no sound plays. Each merged test must keep every expectation its parts had. Within each merged scenario, cases have to be spaced so they don't interact.